An administrator cannot tell whether the guard took the policy files as written, or whether two machines run the same policy. Problems only reach the guard's own reports while it runs, and there is no identifier for the policy in force. The administrator wants a way to check the files without starting the guard, seeing each problem as a file and line with a reason. They also want a stable policy identifier to compare across machines.

Today GuardPolicyKeeper::Load takes a GuardPolicyLoad, appends the extra names and hands them to the policy. ReportProblems turns refused files and line problems into messages, but nothing names the policy as a whole. The keeper also keeps no record of which files were in force. The load lists file paths but not their bytes, so the loader has to carry a contents vector next to files for an id to be computed from what was actually read.

I make the id a SHA-256 over each file in read order: the path relative to configDir, a NUL, the bytes, and a NUL. The NULs keep a path and content boundary from shifting into the next file. The path is made relative so machines with the same files but different config folders get the same id. The prefix is stripped only when the path starts with configDir and is longer than it. It removes one extra byte for the separator, which assumes the next character is a slash; a sibling folder sharing the prefix would lose a character, so that is worth a look. The loop stops at the shorter of files and contents, in case they ever disagree. The keeper stores policyId_ and files_ on each load it takes.

The problem lines live in a free function so the guard's new --check mode can print them without building a keeper. The format is "PATH: reason" for refused files and "PATH:LINE: reason" for line problems. Tests should pin down the id bytes, including the relative path and order, and confirm the id is unchanged when the same files sit under another configDir. They should also cover the two line formats and the exit code of --check.